The test suites for the main window reach straight into its public members: the editors, the pair list, the error list, the tab widget, the status panels, the tab sheets, each action, and the error-mark fields. Because of this, the window cannot tidy up or hide its internals without breaking every suite, and each suite fixes how the window happens to store its parts. The tests should find these parts the way a user or Qt would, by their object names and a small set of test-side lookups. Every check must stay as strict as it is now and mean the same thing.

Today the Test All suite works directly on TForm_Master's fields. It fires `w.Action_TestAll`. It types into `w.RichEdit_Vertex` and reads it back. It checks `w.PageControl1->currentIndex()` and the caret block in `w.RichEdit_Fragment`. It reads `w.ErrorMarkLine` and checks that `w.ListBox1` and `w.TabSheet1` are enabled again once the run is over. The workspace, start-up and error-flood suites do the same with `StatusPanel[n]`, `ListBox_Err`, `TabSheet2` and `ErrorMarkPane`. So any change to how the window holds these parts, whether a rename, a move into a private section or a split into a helper object, breaks the tests, even though nothing a user can see has changed.

What I want is one shared set of lookups in the test support namespace, `tessory::testing`, which the start-up suite now brings in with a using directive. It should hold `vertexEdit`, `fragmentEdit`, `pairListBox`, `errorListBox`, `paneTabs` and `statusPanel(w, n)`. It should also have a general `action(w, "Action_…")` and a `part<T>(w, name)` for things like the tab sheets, plus `errorMarkLine` and `errorMarkPane` for the mark state. The Test All suite already relies on actions having object names equal to their member names. It walks `findChildren<QAction*>()` and compares `objectName()` against "Action_TestAll", "Action_Compile" and so on. So looking parts up by name adds no new assumption, and the strings the tests use stay the ones the user-facing list already checks against.

I could instead add a public getter on the window for each part. But then the window's API would grow only to serve tests, and the coupling would stay. A lookup by name, kept on the test side, leaves the window free to arrange its parts as it likes. The error-mark line and pane are different: they are state, not child widgets. How `errorMarkLine` and `errorMarkPane` get to them still needs a look, and probably needs some narrow way into the window. I would rather have that in one helper than spread across suites.

The main risk is a name lookup that finds nothing. With a bare field, a typo fails to compile. With a string, it would turn into a null dereference in the middle of a test. So the lookups should fail the test loudly, with the name they looked for. They should not hand back null. The same goes for `part<QWidget>` on "TabSheet1" and "TabSheet2": a wrong type or name must be reported, not crash. `statusPanel` takes an index, so a bad index needs the same treatment.

For this change I am leaving the other members the tests touch as they are. These are `cfg`, `MessageTexts`, `MainMenus`, `Panel2`, `ShowFirstErrorLine` and `ListBox_ErrDblClick`. I am only moving the widget, action and mark-state reads. The loop in the test that checks the commands come back after a run becomes a list of `action(...)` calls. It still covers the same six commands and still prints each object name when a check fails. Other suites that touch these fields need the same treatment, and the helpers must be reachable from each of them.

No expectation changes. The tests should still pin down the same things after the rewrite. A clean workspace reopens the selected pair, unmodified, with both OK lines. The run stops at the first reported pair, on the fragment tab, at block 2, with the mark on line 2. Missing files are reported in order. The list and the pair commands are off during the run, and the list, the tab sheet and the pair commands are on again afterwards. Any difference in these results would point to a faulty lookup, not a change in behaviour.